Batches drawn while a caller's vertex or pixel shader is bound are sometimes treated as opaque. That happens when the textures are opaque and the blend state looks like ordinary alpha blending. A custom program can output any alpha, so treating those draws as opaque gives wrong blending. Only fixed-function draws should get the opaque treatment.

In drawDeviceBatch the batch counts as opaque when several things hold together. mBatchOpaque must be set, the primitive type must be RP_QUADS, and AlphaBlendEnable must be on with SrcAlpha/InvSrcAlpha. The alpha test must also be GreaterEqual or Always. The idea is that full alpha passes through such a test and the blend then does nothing. That only holds if the alpha reaching the blender is the texture's alpha. When mShaderState.mDevice holds a program with a pixel or vertex shader, the output alpha is whatever that program computes, so mBatchOpaque says nothing about it.

I will add one more condition: the draw is fixed-function. That means no program at all, or a program with neither getPixelShader() nor getVertexShader() set. I check both shaders, because a vertex shader alone can also change the alpha passed down. A program object with no shaders still counts as fixed. Tests should pin down three cases: an opaque quad batch with a bound pixel shader is not opaque, the same with only a vertex shader is not opaque, and the same with no program still is opaque.